Dragging in the skin view is sluggish on large skins or at high zoom. Every step of a drag redraws the whole tiled skin from scratch, even when the step only moves a vertex outline, transforms the selection's lines, or sweeps a selection over a skin that has not changed. On top of that, the 3D view is repainted after every vertex step and every sweep step, even when nothing it shows has changed. Drags should stay responsive, and what ends up on screen must stay exactly as it is now.

At present DrawSkin fills every colour with customColors[7] and every texel id with -1, then calls DrawTiledSkin on each quick and final render. That happens right after ResizeBuffers has already assigned those same values, and it repeats on every mouse move of a drag. During a vertex drag or transform without warpTexture, and during a sweep select or deselect, the skin pixels underneath the outlines do not change. Only the outlines move, yet the skin is drawn again every time.

My plan is to keep the quick-rendered skin, taken before the outlines are drawn, together with everything it depends on: pitch, height, view centre, zoom, effective repeat, filter, background colour, skin size, and a copy of the texels. On a later quick render I copy the kept picture back only if all of these compare equal. I'd rather compare the texels in full than rely on dirty tracking. A paint stroke or a texture warp can rewrite the pixels through paths that I would otherwise have to hook individually, and a vector compare is cheap next to rasterizing. I keep the picture only while LinesOnlyDrag is true and forget it on a quick render otherwise. I also track whether the colours are still blank since the resize and whether the ids are all -1, so redundant fills can be skipped. The blank colour is stored as well, because customColors[7] can change after the resize. RenderView clears coloursBlank_ once outlines are drawn. A quick render never writes ids, so the ids stay blank. A final render clears the blank flag. ResizeBuffers reserves with some room so that small resizes do not reallocate.

On the 3D side, a vertex step that stays inside the same whole texel (checked with SameCornerTexel, which needs GrabbedUv from before the move) and does not warp only needs the skin view refreshed. A sweep step that changes no face needs no refresh at all, which relies on SweepSelection returning whether it changed anything.

Tests should pin down the following. A picture reused after a change in any source field or any single texel must not appear. The colours after resizing and then changing customColors[7] must be correct. The output of quick and final renders must be identical with and without the cache. And a sub-texel vertex step must leave the 3D view untouched.